In a Wayland session with XWayland, the program switches itself to X11 and turns off X shared memory through environment variables. When it opens a web or mail target through xdg-open, the browser or mail client inherits those variables. Other Qt programs started this way are then pushed onto X11 without shared memory, which the user never asked for. Programs the user opens from here should get the user's own environment: our display choices stay ours. A variable the user set themselves, even one we would otherwise set, must still reach them unchanged.

Today `ChooseDisplayProtocol` calls `setenv` on the process itself. It sets `QT_QPA_PLATFORM=xcb` when both `WAYLAND_DISPLAY` and `DISPLAY` are set and the user has not chosen a platform. It sets `QT_XCB_NO_MITSHM=1` without overwriting, so a user's value wins. `LinuxDesktop::OpenTarget` then hands the target to `QProcess::startDetached`, and the child inherits everything the process has. So anything xdg-open starts carries our overrides, and probably every other child the program spawns does too.

I can't simply unset the variables after Qt has connected. That would rely on Qt never reading them again, and it would still leave a window where children inherit them. Building a cleaned environment separately at each launch site would repeat the rule in many places. The better fix is to record, at the moment we set a variable, that it is ours. The spawn path then drops exactly those and nothing else. So `ChooseDisplayProtocol` goes through `SetForThisProgram` with the same overwrite choice it has now. `OpenTarget` resolves xdg-open with `QStandardPaths::findExecutable` and starts it through `SpawnDetached`, treating a missing xdg-open as a failure to start. Other places that start programs probably need a look so they use the same path.

The edge case that matters is the no-overwrite one. If the user already had `QT_XCB_NO_MITSHM`, our call changes nothing. The variable must then count as the user's, and it must pass through to the child with the user's value. Only a variable we actually wrote gets stripped.

The xdg-open test should pin down both sides. I'll have the fake xdg-open dump `env` to a side file before it writes the record, so waiting for the record also means the env file is there. The test then sets up a Wayland-plus-X session: `WAYLAND_DISPLAY` and `DISPLAY` set, `QT_QPA_PLATFORM` unset, and `QT_XCB_NO_MITSHM` set to a user value. It calls `ChooseDisplayProtocol` and checks that the child saw no `QT_QPA_PLATFORM` but did see the user's `QT_XCB_NO_MITSHM` exactly. The fixture's list of saved variables grows to cover all of these, plus `QT_QPA_PLATFORM`, so they are restored afterwards.